The test RTMP server builds its nginx configuration from a string hardcoded in the test code. The setup that scripts/run starts nginx with is maintained separately, so the two can drift apart without anyone noticing. Tests should run nginx with the same configuration that scripts/run uses, filled in with the test's own prefix and port, so test runs match the real setup.

Right now NginxRtmpServer::launch() builds the nginx configuration inline. It loads the module, turns off daemon and master process, sets up error_log and pid under the prefix, and defines an rtmp application "live" on 127.0.0.1 at m_port that records everything into prefix/rec. scripts/run probably carries its own copy of nearly the same text, and any change to one side silently leaves the other behind. My plan is to keep one template, scripts/nginx-rtmp.conf.in, that uses @MODULE@, @PREFIX@ and @PORT@ placeholders. The test reads it from bltest::sourceDir() and fills them in with modulePath(), prefix and QString::number(m_port). Plain string replacement is enough here and needs no arg() numbering. If the template can't be opened, launch() returns false, which matches how it already handles a failure to write nginx.conf.

For this to work, the template has to exist with the same content as the current string, and scripts/run needs to be switched to generate its config from it, probably using sed on the same placeholders. Placeholders I don't substitute will stay in the output as literal text, so the template and the code must agree on the names. The existing recording tests should pass without any changes.